The ops tests for the HTTP service build only a bare engine, while the real programs now run the whole monitor with the engine inside it. The ops tests should run against the full monitor, as the organisation tests do, so the service is tested the way it actually runs.

Today OpsTest derives from EngineTest in the core test fixture. Its SetUp calls EngineTest::SetUp and then makeService, which starts the HTTP service on a free loopback port before the first datagram. Elsewhere, the tests that used to build the engine with std::make_unique now go through makeMonitor. They keep the engine in an EngineHandle and read the tree from a Monitor rather than from the engine. A fixture that stops at the engine no longer matches how the programs assemble things, so the service may be probed against a setup the programs never use.

I'll have OpsTest derive from MonitorTest in the organisation test fixture instead, include that fixture's header in place of EngineFixture.h, and call MonitorTest::SetUp before makeService so the service still comes up before any traffic. The comment needs to say the whole monitor now sits beside the service. I still need to check that MonitorTest offers the members makeService and the ops tests use, such as the engine handle, paths and clock, under the same names. Otherwise those uses have to move to the monitor. The existing ops tests should keep passing with no change to what they assert.